The database benchmarks report only time, and time moves with machine load. A regression in memory behaviour, such as a result set that starts touching far more pages, does not show up clearly. Each of these benchmarks should also report the minor page faults taken inside the timed part of an iteration. Setup and teardown that are excluded from timing, like building a fresh fixture database or closing the sqlite handle, must be excluded from the count as well. Fault counts are steadier than milliseconds from run to run, so they give another figure that can be compared over time.

In this file, BM_OpenAndWalk100kRows times a loop over a prebuilt fixture. The insert benchmarks, timeInserts and BM_Insert10kRawPrepared, call state.PauseTiming and state.ResumeTiming around creating a FixtureDb and opening a connection or a raw sqlite3 handle. The raw one also pauses around sqlite3_close. Only time is measured. Other benchmark files are picking up a shared helper in support/PageFaults.h that reads this process's minor faults. In the side-by-side helper it is read through a minorFaults() function.

I construct an orvia::bench::PageFaults from the state in each benchmark, just before the loop, so fixture work done earlier is not counted. In the insert benchmarks every PauseTiming and ResumeTiming becomes faults.pause() and faults.resume(). Going through one object keeps the excluded stretches identical for the timer and the fault count. If I paused the counter separately next to the state calls, they could drift apart and the count would include fixture creation or close. Those are probably the largest fault sources here and would swamp the signal. I assume the helper's pause and resume also forward to the state's timing calls, because the plain state calls go away. That needs a look in the header. In the walk benchmark nothing is paused, so a const object is enough. In the insert ones it cannot be const because pause and resume change it. hundredThousandRows() is called before the object is built, so the first build of the fixture stays out of the count.

The open question is how the helper reports: a counter per iteration, written when it is destroyed, and probably averaged. A test should check that a loop which only pauses and resumes around an allocation reports close to zero faults, that an unpaused allocation reports more, and that the reported time does not change.